Two `setkeeper create` runs started at the same moment with the same code do not reliably end with exactly one set. Each run should either win or fail cleanly with "帐套编码不能重复！", leaving one usable set with a stored password. This includes the very first create, which also has to make the catalogue. Separately, `list` is meant to be read one line per set with tab-separated fields. A set name holding a newline or tab breaks that format. Such names should be refused on create, and any already stored should still list on one line.

Today create probably checks whether the code exists and then writes it as separate steps. Two processes can both pass the check, and then either both think they won or one fails with a raw database error. The first create on an empty server is worse, because both processes may also try to create the catalogue. On the list side, the name is printed as stored. An embedded newline therefore splits one set across lines, and a tab adds a bogus column. Create also seems to accept such names without complaint.

For the race, the fix I want is to serialise creates of one code on the server. A friendly message from a lost unique-constraint insert could paper over part of it, but the catalogue creation and the per-set database also need guarding. The maintenance-session advisory lock that restore, create and delete are getting is the natural thing to reuse. For names, I will refuse control characters at create with "帐套名称不能含有换行符等控制字符！". On output I will replace them with spaces rather than escape them, so that old rows stay readable.

The race test runs on every backend row and repeats four times with different codes. Only the first round races on catalogue creation; the later rounds race on the code alone. Two real processes start together for each code. The test checks that exit codes sum to exactly one and that the combined stderr is exactly the duplicate message once, with no extra noise. It also checks that a password is stored for the code. Finally, the first two columns of `list` must equal code and winning name in creation order. Race, Rival, Rush, Rout is not alphabetical, so this also pins list ordering to creation order, which I should confirm the list query really does.

The list test stores "a", newline, "b", tab, "c" directly through SQL, standing in for a legacy row. It expects two lines, with Shop's line starting "Shop\ta b c\t". It also expects a create with "公\n园" to exit 1 with the new message.